Several test sources, and at least one header, do not match what the project's clang-style formatter produces. Running the formatter over the tree rewrites them: braced initialisers such as `Rgb{...}` gain a space before the brace, short lambdas collapse onto one line, and long calls wrap differently. This leaves unrelated churn in the diff of anyone who formats before committing, and it makes review noisy. These files should be brought in line with the configured style so that the formatter leaves them untouched. No test or program behaviour should change.

The channel tests in this file were laid out by hand. Braced initialisers are written with no space, as in `Rgb{uint8_t(10 + x), ...}` and `std::vector<uint8_t>{0, 1, ...}`. Short lambdas passed to `bitmaps::greyPicture` are split over three lines even though they would fit on one. Calls like `measures::extractChannel(grey.view(), measures::kRed, false)` wrap their last argument onto a continuation line aligned under the open parenthesis. The formatter's configuration disagrees on all three points. It wants a space before a C++11 braced list. It breaks after the `=` and puts the whole call on the next line when that fits. When a call carries a multi-line lambda, it puts the lambda and the last argument each on their own line, which is how the `colourPicture(3, 2, ...)` call in `ExtractChannel.PicksOneByteOfEachPixel` ends up.

The files were probably written before the configuration settled, or without running the tool. I could edit a few spots by hand, or relax the configuration to accept the current layout. Neither is better than simply running the formatter. Hand edits drift again, and the configuration is already what the other sources are formatted against. Changing the configuration would push the same churn onto every other file instead. So I apply the tool as configured and accept whatever layout it picks, including places where I might prefer the old wrapping.

This has to be purely textual. Every token in each lambda body and each expected byte vector must stay as it is. One detail matters: the parentheses around `(std::vector<uint8_t> {0, 1, 2, 3, 4, 5, 6, 7, 8})` inside `EXPECT_EQ` have to survive. They stop the commas in the initialiser list from being read as macro argument separators. The formatter keeps them; it only inserts the space before the brace. The comment about width 3 padding each row to 4 bytes stays where it is.

The same run touches other files. The content-resolution, image-difference and resize tests get the `Rgb {` spacing, and one streamed `EXPECT_EQ` message gets rewrapped. The filter tests get their case tables repacked and their `SCOPED_TRACE` message chains rewrapped. The exposure test's band case is laid out afresh. The `CairoCanvas` constructor declaration in a header wraps its last parameter because the line is too long. I format them all together so the tree is uniform in one step and nobody inherits half-formatted files.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable under the configured style.